The aggregator's day bookkeeping is about to be reworked for speed, and nothing yet checks that each record is still priced on its own day when days arrive out of order, fall before the first day seen, or lie decades away. A test should pin down that both the report's total and its per-day buckets match pricing each record on its own day, including across a price change. A silent misattribution would produce wrong costs.

Today DayIndex gives each day a dense index through an unordered_map keyed by day, and remembers the last day asked for so that runs of one day skip the lookup. This is correct for any order, but it hashes on every change of day. I want a direct array indexed by day instead, with a map kept only for days the array refuses. That shape has new ways to fail. A day before the first one met needs a negative offset or the window has to grow downwards. A day far beyond the window must go to the fallback map. A day met a second time must reach the same index whichever path first recorded it. Prefetching a key's sums in Axis ahead of use is part of the same effort, but it should not affect results.

The test needs a reference that does not go through DayIndex. I build one with Bucket::add for each record on its own LocalDay, into a total and into a std::map by day, so the file now includes map. Then I compare it with the report from all(). The inputs are two days straddling a price change, each met twice at different hours and interleaved, plus one day in 1990 and one in 2080, all for the same model and token counts.

The test should check four things. Total priced cost must match. The number of day buckets must match, so repeated days do not split. Each day's priced cost must match. Finally, the cost on 2026-08-31 must differ from the cost on 2026-09-01. Without that last check, attributing records to the wrong side of the price change could pass unnoticed.